The USB testbed that backs the driver's tests cannot stage several situations the driver has to handle. Every mocked device carries the Lumen vendor ID. Each plug takes a fresh port, so a device re-enumerating on the port it already had cannot be modelled. A cancelled request always comes back, so a transfer the kernel never returns cannot be simulated. Sysfs names are published only for a locked device, and then as fixed strings. I want the testbed to cover these cases, so the tests can check that the driver filters by vendor, survives stuck transfers and reads the names the kernel publishes.

Today `descriptors()` always writes `CALDER_LUMEN_VENDOR_ID` into the device descriptor, so every mocked device looks like one of ours. I can't test that a foreign device is neither counted nor announced. The fix is small. `Mixer` gets a `vendorId` field that defaults to the Lumen ID, and `descriptors()` reads it from the mixer. Existing tests keep their behaviour without any edits.

`add()` builds the sysfs path from `d->nextPort++`. A device that disconnects and comes back on the same physical port, with a new device number, therefore always lands somewhere new. I'm adding an optional `samePortAs` argument that reuses the port of an earlier device id, and storing the port on `Device` so it can be looked up. The device number still comes from `nextDevnum`, which is what the kernel does on re-enumeration. If the id is invalid, `devices.at()` throws. In a test helper that's the right outcome.

The driver now gives up on a cancelled transfer after a bounded wait, and frees it only once the node is closed. To exercise that, I need a URB the kernel never gives back. Right now `discard()` finds the held URB, sets `-ENOENT`, moves it to `done` and erases it, every time. I'm adding a `Fault::Stuck`. It is held like `NoAnswer`, and the hold decision is made once, up front. When a discard arrives, the URB stays held, but the ioctl still completes, so the driver's cancel call itself returns normally.

I'm replacing the held pair with a small `Held` struct carrying a `stuck` flag. A separate list for stuck URBs would be the other choice, but then `forget()` and `remove()` would have to walk two containers. One list keeps those paths uniform: closing the client still unrefs what it held, and unplugging still ends every held URB with `-ESHUTDOWN` into `done`, stuck ones included. That matches the driver, which frees an abandoned transfer only after closing.

For sysfs, the current code appends fixed `product=Alto` and `serial=A-123` lines only when `accessDenied` is set. That misrepresents the kernel, which publishes these attributes for every device whether or not the node opens. Instead I'll derive manufacturer, product and serial from the mixer's string descriptors. The stored descriptors seem to begin with a two-byte header followed by UTF-16 text. So a string counts as present only when its size exceeds 2, and the text is decoded from the bytes after the header. Empty descriptors publish nothing, like a device without that string. I'll write each value with an escaped trailing newline in the record, probably to mirror the newline in the kernel's attribute files. The `accessDenied` comment in the header loses its claim about fixed names.

A test should check a few things. A foreign-vendor device produces no arrival and no removal event and is not counted. The locked device fails to open with the access-denied status and leaves the handle null. A transfer hit by `Stuck` makes the call fail within a bounded time rather than hang, and later calls on the device still work. Whether that status is a timeout or something else needs a look at the driver. A replug onto the same port should be seen as a departure followed by a new arrival. The sysfs names should follow whatever strings the mixer carries.